A lookup built over record lists, such as finding a record by id, cannot tell when it has gone stale. Lists gain, lose and reorder records, and ids get rewritten, with no signal. Any cache over them either rebuilds every time or risks returning the wrong record. The lists need to report when their membership may have changed, so such lookups stay correct and cheap.

BaseRecords holds a plain vector of RecordPtr. add, setLength, remove and clear change it silently. The non-const getRecords hands out the vector itself, and a viewer's model reads it live, so callers can also change it silently. On the record side, a shared change stamp and a set of written ids are being introduced with noteChange, changeStamp and writtenIds. BaseRecord::set and reset will record id writes there. What is still missing is the list side. A lookup over a BaseRecords only stays valid while the stamp holds still, so every membership change has to raise it.

I call base::noteChange after each mutating operation. For setLength that happens even when n is not smaller than the size. That may be a spurious rise, but it is cheap and always correct. For the writable getRecords I can't follow what the caller does with the reference, so I treat handing it out as a change. This matches how the writable getFields is handled. The cost is that code grabbing the mutable reference only to read it invalidates caches needlessly. Such callers probably should use the const overload, which I leave untouched, and that still needs a look. add returns early on a duplicate without noting a change, which is right. The header comment on getRecords should say the writable form counts as a change. Tests should check that the stamp rises on add, remove, clear, setLength and the writable getRecords, but not on a rejected duplicate add or the const getRecords.